Every display refresh rewrites parts of the frame that have not changed. When X is not being typed and holds no error, its line is copied from the register memo each time, even when the register lines were reused unchanged. All three digit-count boxes are reformatted on every refresh. With the X panel off, the panel is compared against an empty one every time. Refreshes happen often, so this is wasted work. A refresh should touch only what actually changed, and the frame must still show exactly what it shows today.

RefreshInto first calls ComposeRegisterLines, which reuses a line's text when it matches one of the four composed last time, unless the format changed. In the integer modes it always formats afresh. After that, RefreshInto assigns frame.memo.x to the X line whenever the calculator is neither typing nor showing an error. It calls WriteDigitCount for every entry of digitCounts. When xPanel is off, it compares frame.panel with a static empty PanelText and clears the panel if the two differ. Only the panel path avoids redundant writes, and even that path pays for a full comparison on every refresh.

My plan is to have ComposeRegisterLines report whether X's line was composed afresh, meaning it did not come from X's own slot (from[kLineX] != kLineX). I will keep three facts in RegisterLineMemo. The first is whether the X line currently holds x rather than an entry or an error text. The second is the values the digit-count boxes were last written from. The third is whether the panel is currently empty. With these, the X line is reassigned only when X was recomposed or when the line last held something else. Each digit box is written only when its count differs from the stored one. The panel is cleared once and not compared again. I prefer these flags to comparing the frame's contents, because a comparison still costs as much as the copy it is meant to avoid.

The edge cases need care. After an error or after typing, the X line holds other text, so the flag must be cleared in those states. That makes the next plain refresh restore x even if X's register text was reused. The digit memo starts at INT32_MIN, so the first refresh writes all three boxes. The panel flag starts true, which is correct only if a fresh DisplayFrame's panel is empty; I still need to check that. If the panel is turned on and then off, it is marked non-empty and gets cleared. If anything outside RefreshInto writes these frame fields, the flags go stale; I should look for such writers.

Tests should show that two refreshes in a row produce identical frames. They should check that clearing an error or finishing an entry with X unchanged brings back the register text. They should cover the panel being turned off after being on, and the digit counts appearing on the very first refresh. They should also check the integer bases, where lines are composed afresh every time.